When a print job's options are refused by the model's settings tool, the error is either a bare tool status code or a copy of the pair the caller has to dig out and put into words itself. The error should name the refused option in the words the job used for it. The tool's chatter should stay in the print system's log and never be printed to stderr by the library. This needs to work for both the CUPS filter and the PAPPL path, from any thread.

Today the header offers two entry points. MakeJobSettingsFile wraps WriteJobSettingsFile, prints every tool message as a "DEBUG: settings tool:" line on stderr, and hands back the refused SettingPair through *pRefused. The PAPPL side uses WriteJobSettingsFile and builds its own description of the refused switch with DescribeSwitch. So there are two ways of naming a refusal, and the library writes to stderr, which is wrong for a caller that has its own log. I am dropping MakeJobSettingsFile and letting WriteJobSettingsFile do the naming itself. On a non-zero tool status it calls FindRefusedPair. If that returns a pair with a non-empty strAsked, the error becomes "<strAsked> is refused by the function list of the <model>". Otherwise it keeps the generic "settings tool status" message, so a pair the tool does not name, or one with an empty strAsked, still gets a sensible error.

Callers must now fill strAsked. The CUPS filter does this from AskedForSwitch, and the PAPPL code probably needs the same in place of DescribeSwitch; that still needs a check. The DEBUG printing moves into the CUPS filter's own LogToolMessages. A test should pin down three things: a named refused pair gives the exact message, an unnamed one falls back to the status message, and *pstrToolMessages is filled in either case.